The headless platform builds the wm::kMove notification in two places: once when a window is created and again in setFrame whenever a frame's origin changes. Both compute the client-area origin from the frame and its insets. Because the logic is duplicated, the two copies could drift apart, and the intended meaning of the position carried by the message is written down nowhere. I want a single definition of how the move notification is formed, documented, with behaviour unchanged.

Right now createWindow sends wm::kMove with an lParam built from window.frame.left and window.frame.top plus frameInsets(window.style, window.exStyle). It calls frameInsets twice inline to do it. setFrame does the same computation after storing the new frame, but only when left or top differ from the old frame. In both places the value is the client area's origin: screen coordinates for top-level windows and parent-client coordinates for children, assuming frames are stored that way for children. That last point probably needs a check against how frames are kept. The duplication is the problem, and the convention is only implicit.

I'll factor out a private helper, sendMove, that takes the window state, computes insets once, and sends the message to window.handle. Both call sites will use it. The helper reads window.frame, so in setFrame it must run after window.frame is assigned, which it already is. The helper takes a const reference because it does not mutate state. It also needs a declaration next to setFrame and announceClientSize in the class. Each caller keeps its window.destroyed check after the send, since a handler may destroy the window. The condition in setFrame stays the same, so no move is sent for size-only changes. Tests should confirm three things: creation reports the client origin including insets, moving a window reports the new client origin, and resizing without moving sends no kMove.